The distinct-colour collection used while reading images keeps its own hash table to find colours already in the palette. That duplicates the project's shared unique-colour look-up, the one the bitmap code already uses for its row collection. Two look-ups that must both behave exactly like AddUniqueRGB can drift apart, and the extra map costs memory for every decoded image. The image reader should collect colours through the shared look-up. The palette it produces must stay identical: same first-appearance order, same use counts, and no palette once more colours appear than fit.

Today TDistinctColors, when active, owns a TKvPalette256 and a std::unordered_map from packed RGB to palette index. Add first checks a one-entry cache of the last colour. Then it looks the colour up in the map: a hit bumps that entry's UseCount, and a miss calls AddRGB and records the new index. When ETooManyColors is thrown, it drops both the palette and the map. All of this re-implements what TKvUniqueColors already does over a palette, and the unordered_map header is included only for it.

I will give the class a TKvUniqueColors bound to *FPalette and created in the constructor only when active, so Active() can still test FPalette alone. Add keeps the last-colour shortcut, which is cheap and saves a look-up on runs of equal pixels. After that it simply calls FUnique->Add with the three bytes and takes the index. That assumes TKvUniqueColors::Add bumps UseCount on a repeat and appends on a new colour, as AddUniqueRGB does. I should confirm this in its implementation. On overflow I reset FUnique before FPalette, because the look-up refers to the palette. For the same reason, Take() resets FUnique before handing the palette out. Otherwise a moved-away palette would be left with a dangling user. The class comment should stop talking about a hash look-up.

Another option is to collect through the bitmap's CollectRow. But that works on bitmap rows, not on streamed pixels, and it should become private on the bitmap class anyway. Tests should decode images with few colours, with exactly the palette limit, and with one colour over it. They should check palette order, each UseCount (occurrences minus one, including repeats that go through the last-colour cache), and that overflow yields no palette.